Once the JPEG codec hits a damaged image, it can stop decoding images that are fine. This happens whether the damaged image was fully decoded or only had its size read. Recorded streams sometimes hold a corrupt or cut-short frame: an unknown marker, zero-filled data, garbage bytes, a truncated record, or a frame header that appears twice. One such frame should not cost every frame after it. A bad image may fail on its own, or may decode with a warning, but the next good image must always decode correctly.

Right now `GetSize` calls `tjDecompressHeader3` and `Decode` calls `tjDecompress2`, and both reuse the single `decompressor_` handle for the codec's whole life. When a call fails, `Decode` checks `tjGetErrorCode` and treats `TJERR_WARNING` as usable. That covers truncated images, for example. The trouble is that after a failure the library's decompressor can stay in a failed state and refuse every later image. The error code doesn't reliably tell me when that has happened. If an image gives a warning and then a real error, as with the frame header repeated after stray bytes, the library still reports it as a warning.

Since I can't tell from the error code when the handle is spoiled, I'll replace it after every non-zero result instead of trying to classify errors. I'll add a helper that destroys the old handle, calls `tjInitDecompress`, and traces if that fails. Renewing costs little and only runs on failure. `Decode` will keep its current return value: true when the result is 0 or the code is a warning. It must read the error code before renewing, because the new handle won't have it. `GetSize` is const, so `decompressor_` has to become mutable, and the helper has to be const too. If renewing fails, `decompressor_` is null. `GetSize` already checks for null, and `Decode`'s handling of a null handle is worth a look.

The test should cover each kind of damage: an unknown marker, the header twice, zero-filled data, garbage, and a cut-short record. For each one, it should first either decode the bad image or only read its size. Then it should assert that a good frame decodes and matches the source pattern above a PSNR threshold.